If a thread ends while it still holds a RecursiveTimedLock, which backs MUTX, the lock stays owned by a dead thread. Every later MUTX_Lock then waits or times out for good. A holder that has gone away should leave the lock free for the next thread to take.

Today the lock only gives up ownership through Unlock. That call decrements depth_, and at zero it clears owner_ and notifies released_. A thread that exits with depth_ above zero, even after locking recursively, leaves owner_ pointing at a dead id. Waiters in Lock never see the lock released. I want each thread to track the locks it currently holds in a thread_local list. When that list is destroyed at thread exit, it calls a new Abandon(owner) on each lock. Abandon resets depth_ and owner_ under mutex_ and notifies a waiter, but only if the lock is still held by that owner. I prefer this to a per-lock liveness check or a lazy check inside Lock, because std::thread::id gives no way to tell whether a thread is alive. A thread-exit hook is the only reliable signal.

Registration happens only on the first acquire, and removal only when depth drops to zero. Both run after releasing mutex_, so the thread-local list is never touched under the lock. A holder may destroy a lock it still holds. The destructor has to drop the lock from the holder's list, or the list later calls Abandon on freed memory. Copying must be deleted, since the list stores raw pointers.

The test should cover two things. A thread ends holding the mutex twice, and another thread then locks it with a timeout and unlocks it. A thread creates, locks and destroys its own mutex, then exits cleanly.